When a word list cannot be opened, the reason shown to the user is always in English, even when the rest of the program runs in another language. Reasons include "the file is empty", "it is a PDF document, not a word list", "it is not UTF-8 text…", or that the file is too large. A user who does not read English gets an explanation they cannot follow, at exactly the moment they need it. These refusal messages should be translatable like the rest of the interface, so that a translated build tells users in their own language why a file was refused.

Today every reason this file gives for refusing a word list is built with QStringLiteral. That covers the zero-byte check in decodeText, the UTF-8 and UTF-16 decoding errors, the long switch in refusalOf over the FileKind values, the size limit in readWhole, the out-of-memory and generic exception messages in readCatching, and the "holds no words" message in readWordListWith. QStringLiteral text is fixed at compile time and is never seen by lupdate, so no translation can replace it. The strings end up in WordList::problem and are shown to the user as they are, always in English.

The fix is to route each message through QCoreApplication::translate. I am not using tr(), because these are free functions and not QObject members, so there is no class to hang a context on. I pick a single context, "formats", and use it for all of them. The same kind of refusal text also comes from the legacy-encoding fallback, the recording reader and the zip reader, and those should use "formats" as well. That way translators see every "why this file was refused" sentence together and can keep the wording consistent. For example, "it holds zero bytes, so it is not a text file." occurs twice in decodeText with the same context, so it becomes one translation unit, which is what I want. Each message keeps its exact English text, so the source language behaves as before.

Messages with placeholders need care. The size message in readWhole and the exception message in readCatching both use %1. The .arg() call has to be applied to the translated string, not to the source, so that a translator can move %1 within the sentence. The megabyte figure from limit / (1024 * 1024) and the text from error.what() are filled in after translation. The error.what() text itself stays untranslated, since it comes from the standard library.

The messages are lowercase fragments that begin with "it …", "the file …", "there …" or "reading …". They are probably joined after a filename prefix somewhere in the interface. Translators will need to know that these are the tail of a sentence, and that grammar may not allow a clean join in every language. A translator comment could help with that. For now I am keeping the plain translate calls and the existing wording.

Other places need a look too. The "formats" context has to appear in the translation sources once lupdate runs over these files. The project's lupdate setup should be checked to see that it scans these non-GUI sources. Each file that calls translate also needs the QCoreApplication include. The default branch of refusalOf still returns an empty string, and callers rely on that to mean "no refusal", so that behaviour must not change.

For tests, I want to check that with no translator installed, each refusal string is byte-for-byte what it was before. Existing tests that compare problem texts should keep passing unchanged, which means no wording drifted while it was being rewrapped. I also want a test that the over-size message still carries the computed megabyte number. A further useful test would install a small translator for the "formats" context and check that, for example, an empty file's problem comes back in the translated text. That proves the strings are actually looked up at run time and not baked in.